The compressImage options parser resolves and checks paths as soon as the page's call is read. It maps `src` and `dst` into the sandbox, refuses paths outside it, and picks a free result name such as `taken(1).jpg`. The work itself runs later, and by then what stands at those places may have changed, so the answer can rest on a stale lookup. Paths should be found when the work runs, the same way zip and unzip find theirs. Parsing should only check the shape of the texts and should look nothing up on disk.

Today the parsed options already hold resolved system paths. A relative `src` such as "pic.jpg" becomes `docPath("pages/pic.jpg")`. An absolute path inside the documents is kept. "/etc/passwd" and "_doc/../../../x.png" come back with no value. Without `dst`, `outputPath()` is a new "compressImg_…" file in the documents folder. With `dst`, the parser maps it into the sandbox, refuses "/tmp/outside.png", and looks at the disk: if "taken.jpg" exists and `overwrite` is not set, it hands back "taken(1).jpg". All of this happens before the background work starts, so the place the answer reports and the place the work writes can differ.

The zip side of this change moves to calls on places: open descriptors, `createZipFileAtPlace`, `unzipFileToPlace`, and an outcome that records a walk's refusal in `ns::kPlaceErrorDomain`. A test there pins down that a link put at a place after the call is met as the walk would meet it. compressImage should follow the same model. The parser keeps the page's texts as they are, and the feature finds the places they name when the call runs. I could keep resolving in the parser and check again at run time, but that means two lookups that can disagree, and the one in the parser would still touch the disk. It is simpler to let parsing do no lookups at all.

So `inputPath()` becomes the plain text: "pic.jpg" stays "pic.jpg", and "/etc/passwd" stays "/etc/passwd", because whether it is allowed is now decided by the walk when the call runs. The parser still rejects what no walk could use. A non-string `src` such as 5, an empty string, a string with an embedded NUL, and an array instead of an object are all refused. Without a source nothing else is read, so a lone `dst` yields no `outputPath()`. A non-string `dst` such as 7 is refused too.

The default result name can no longer be a full path, since no place has been found yet. `outputPath()` becomes empty without `dst`, and a separate `defaultOutputName()` carries the "compressImg_" name, with an extension that follows the output format. That is ".png" when the format resolves to 1 and ".jpg" otherwise. The format rule itself stays as it is: the option wins, otherwise the source's extension decides.

Picking a free name when the result already exists, and refusing places outside the sandbox, both leave the parser. They now have to happen where the call's work finds its places, probably in the plugin beside the new `WorkFileBeside` use. The "taken(1).jpg" behaviour therefore needs a test in the plugin's own tests rather than here. The overwrite test keeps only the question of what counts as true: a true boolean or a number other than zero.

The parser tests should pin down that texts come back unchanged, including an outside absolute path. They should cover each malformed input that is refused, check that the default name starts with "compressImg_" and takes the right extension, and check that a `dst` naming a folder that does not exist, such as "_doc/made/b.png", is returned as given. Finally, `docPath("made")` should still not exist after parsing, which shows that parsing made no folder.